Two headers each declare their own environment-reader type and their own `process_environment()`. The paths one returns a nullable `const char*`. The updater one returns an optional string. Both should read the environment through one shared reader, so that there is one injection point and one definition of "unset".

Today the paths header defines `Environment` as a `std::function` that returns `const char*`, null when the variable is unset, and declares its own `process_environment()`. The updater header has a near-identical `EnvReader` that returns `std::optional<std::string>`, with a second `process_environment()` in another namespace. Two reader shapes means two real implementations, and test fakes that cannot be shared. I am moving this into one `env` component. `Environment` becomes an alias for `env::Reader`, and `process_environment` is brought in by a using-declaration. That way `data_dir`'s default argument and every caller keep compiling under the old names. I keep the alias rather than renaming every use, so the churn stays small.

The updater header gets the same treatment. Its `is_valid_utf8` declaration goes away, probably into the shared component. The cost is that one of the two callers changes its semantics. If `env::Reader` returns an optional string, then the paths code that checks for null, and reads `$XDG_DATA_HOME` and `$HOME`, needs a look. The old per-module `process_environment` definitions must be deleted so no duplicate symbols remain. Tests should pin down that `data_dir` falls back to `$HOME/.local/share` when `XDG_DATA_HOME` is unset or not absolute, using a fake reader.